This test support header builds its own synthetic draw history (dates every third day from 4 January 2000, five distinct numbers per wheel). Other tests probably need the same fixture data, and copies drift apart. The page tests should use one shared source of stepped draws, so every test agrees on the same dates and numbers.

Right now the pagetest namespace defines two inline helpers. dateOf(d) formats the date of draw d as dd/MM/yyyy, stepping three days per draw from 4 January 2000 with QDate. draws(n) fills n DrawRecords, setting each number as (d + 7w + 13p) % 90 + 1, so the values stay within 1..90 and differ across positions. I suspect other suites want this exact data too, and duplicating it means a change in one place silently breaks comparisons elsewhere. So I'm moving both helpers into a shared support header under tests/support and giving them their own namespace, qv::testing.

I considered keeping thin wrapper functions in pagetest. Using-declarations do the same job with less code, and existing call sites such as dateOf and draws keep working unqualified. Once the helpers leave this file, nothing here needs QDate anymore, so that include goes, and the new header must pull it in itself. The behaviour has to be identical: the 1-based draw index, the three-day step and the formula. A quick test should check draws(n).size(), the first date "04/01/2000", and that all five numbers on every wheel are distinct and within 1..90.